Two different things are both called "BoardPicture". One is the main window's decorative picture, returned by a free function in the pictures header. The other is the terminal board view class in the sim code. The shared name makes code hard to read and hard to search. Each should get a distinct name that says what it is.

Right now the pictures header declares BoardPicture() with the comment "the main window's decorative picture". It returns PictureFromMap(kBoard, kPalette). Meanwhile sim has a class of the same name that draws the board and serial pane to a terminal. That class is being renamed to TerminalBoardPicture. I want the Win32 decoration named after its role in the same way, so I'm calling it MainWindowDecorationPicture. I'm keeping the kBoard data name as it is, since it is file-local and collides with nothing. The longer name pushes past the alignment of the trailing comments, so every declaration in that block gets re-padded to keep the comments lined up.

The definition has to follow. So does every caller, probably the main window code, which still needs a look. The pictures test that fits it to a 177 by 176 frame gets renamed too. Its assertions stay the same, because the picture's content does not change. Only the name does.